When Paste copies a folder tree, it makes each target folder and then opens it by name. Another program can replace the new folder with a link or a different folder in that gap, and the copy then writes into the wrong place or changes that folder's permissions. The copy should detect such a swap, report that the folder changed during the copy and was not copied into, and leave whatever replaced it untouched.

Today CreateChild calls mkdirat with 0700, treats EEXIST as acceptable, and then calls OpenChild. It reports only a bool Created. Nothing ties the handle it opens to the folder mkdirat just made. The top-level target is worse off: it uses DirectoryExists, then ForceLocalDirectories, then opens the path. After copying, the caller applies the source's mode to whatever it opened when it had created the folder. So a folder swapped in after creation gets both the copied files and the permission change. I'll make CreateChild stat the new name right after mkdirat, open it without following a link, and compare st_dev/st_ino with fstat. A bool can't say "made, but something replaced it", so I'll return a four-way outcome: Made, Existing, Changed and Failed. I'll also add a TakeExisting flag, so the top-level path can refuse an existing folder that appears after its DirectoryExists check.

The open failing with ELOOP, ENOTDIR or ENOENT means Changed; any other errno is Failed. Both callers must report Changed with the new message, and must call SetMode only when the result is Made. The top-level target needs its parent forced and opened first, then CreateChild on the file name. Tests should swap the new folder for a link, for another folder and for a file, injected just before the open. In every case the result must be Changed, the link's target must be unchanged, and the swapped-in folder must keep its own mode. The tests should also check that an existing folder refused with TakeExisting false comes back as Failed with EEXIST.